The monitor window's item histories exist only while the window is open. When it is closed, nothing records the figures, so after reopening it the balloon charts start empty or have gaps. The figures should keep being collected for the whole run of the tray program, whether the window is open or closed. That way a chart always shows the recent past.

Today the Display owns a map from ItemId to ItemHistory, sized by kHistoryPoints, and setFigure fills it. Closing the window destroys the DisplayWindow, and its history goes with it. The loadMonitor lambda in TrayProgram builds a new DisplayWindow from a DisplayContext each time, so a reopened window starts from nothing. Keeping the histories out of the window object itself is the simple part: TrayProgram now owns an ItemHistories keyed on the clock and passes it through DisplayContext by reference. That only keeps what the window recorded. To fill the gaps while no window exists, something still has to sample the readings. A ClosedWindowHistory member gets the scheduler, settings, shared values, readings, windows and the histories, and I start it in run() right after menu_.load.

It needs windows_ so it can probably stand aside while a monitor window is open, which avoids double samples. Its place among the members matters: it is declared after histories_ and windows_, so it is built after them. Because the histories are time-stamped, the chart now asks for a time span rather than a point count. A test should close the window, advance the clock, reopen it, and check that the chart covers the closed interval without duplicate points.